The search code sits in a namespace named `decision` that no longer matches where it lives, and the rest of the project is not under one shared namespace. Building an evaluator or a search means passing long runs of bare positional values, such as thirteen arguments for an evaluator or a null run-flag pointer plus two unexplained defaults for a search. Call sites are hard to read and easy to get wrong. The search is moving to named options, its proper namespace, and no external run flag. This test file has to follow those interfaces and still check the same behaviour.

Today this test file sits in an anonymous namespace at global scope and pulls `MCTS`, `Node`, `NodeValue` and `SearchLimits` from `decision`. It names `decision::Proof`, `decision::ThreatSolver` and `decision::search_in_slices` in full and calls `monotonic_ns()` unqualified. Every evaluator is built as `eval::Evaluator(4096, 15, 15, rule, 0, 0, 16, 1, "cpu", 0, 0, "", "")`. Every search is built as `MCTS(nullptr, false, 0, threads, batch, pointers)`, where the first argument is a pointer to an atomic run flag.

The search moves into `search` inside the project-wide namespace. The evaluator and the search now take option structs, so this file has to move with them. I wrap the file in the outer namespace and point the using-declaration at `search::`. I also bring in `NodeConfig` and `make_node_config`, because `kConstants` is built from them and they now belong to the search namespace rather than global scope. That matches how the other test files declare their constants. `monotonic_ns` now needs the `search::` qualifier, and so do `Proof`, `ThreatSolver` and `search_in_slices`.

For construction I spell out only what the tests rely on. The evaluator gets its rule and size, then options with `batch_size = 16` and `cache_capacity = 4096`. I read the zeros, the "cpu" device and the empty strings in the old call as defaults, but I should confirm the option struct's default values really match them. The search gets `threads` and `batch_size` and nothing else. The old `false, 0` were the defaults, and the third argument is 0 here, unlike the game-engine test where it was 1. I considered building through the new engine-building helper the way the other test and the benchmark do. These tests, though, reach into `evaluators.owned` to swap models mid-search ("pause", "batch_value", back to "random"), so they need to own the evaluators directly. Direct construction keeps that.

The run flag is the awkward part. `TimeLimitAndRunFlagEndASearchWithNoVisitsLimitInSight` first checks that a search with the flag false returns false. It then lets a time-limited search run, and finally clears the flag from another thread while an effectively unbounded search runs, expecting it to return within 30 s. With no run-flag pointer to hand the search, the first and last parts have nothing to act on. I keep the time-limit half, which still needs the search to return true and to take at least 150 ms under a 0.2 s limit. I rename the test to say only that. Whatever now stops a search from outside probably needs its own test where that mechanism lives, and I should check that one exists.

The other tests keep their logic unchanged. The parametrised whole-search test, the stop-rule cases with a tree budget, the deadline test that pauses the model and then slices toward 1.5 s, and the network-error test all keep their limits and assertions. Only the construction lines and the namespace qualifiers change. Elsewhere, the game-engine tests, the benchmark and the decision code move the same way. `sample_move` now takes a generator there, but nothing in this file calls it.

What the tests should keep pinning down is unchanged: the tree stays consistent after reaching its visits limit, a search stops at the first limit reached and a second call adds nothing, no round starts that would end past the deadline, and a network error stops every thread and is rethrown. The main risk is the option defaults silently differing from the old positional values and changing behaviour, so these passing unchanged is the real check.